When a day's arrangement is saved, only the day file is written. Nothing records which classes its columns are, or which weekday's template the date follows. Later substitution sheets can therefore misread the columns or compare the day against the wrong template. Saving a day, from the editor or from the command-line solve with save, should also record this information. If that recording fails, the save should be reported as failed.

Today TForm1::RaspSave calls rasp::day::RaspSave. On success it clears the moved marks, then shows either the success message or the error. The substitution comparison now reads a companion file beside the day to learn the followed weekday and the class names. So each save has to write that companion too. I'll call rasp::reports::RecordDay right after a successful day save. Its date comes from parsing the file's base name with ParseShortDate. If the date is invalid, as for a file not named by date, I skip recording rather than fail. A RecordDay failure turns `saved` false, and its error text replaces the success message. `saved` stops being const for that reason. I clear the moved marks before recording, because the day file itself was written.

The solve command gets the same pairing, so both paths stay consistent. A test should save a dated day and check that the companion exists and that the day is then compared against the template its companion names. It should also check that a failure to record surfaces as the error.